When a run is interrupted, the SQL statements that come after it still begin executing against the server. Once a run has been interrupted, no new asynchronous statement should be started. The run should stop at that point so the interrupt takes effect promptly and does no further work.

Today TAsyncCommandScope only records the command on the connection through SetAsyncSQLCommand and clears it in its destructor. Nothing in it consults the interrupt state. So after an interrupt, each further statement still reaches the driver and runs. Elsewhere the ADO provider is getting an interrupt hook that calls Cancel on the live connection, but that can only stop a statement that is already running. Statements that start after the interrupt are still issued.

Every asynchronous statement passes through this scope's constructor, so that is the natural single point to check. I call platform::CheckInterrupted there, before SetAsyncSQLCommand. That way a raise leaves no stale command registered. Because the constructor throws, the destructor does not run, and that is fine since nothing was set yet. The header needs platform/uInterrupt.h. A test should confirm that building the scope after an interrupt throws and leaves the connection's async command unset. It should also confirm that without an interrupt the command is set and then cleared as before.